Live entry needs a "Zurück" that puts the result grid back exactly as it stood after the last Start, Reset or Export. Today the grid cannot be set back from a saved copy without disturbing the view watching it, so undo would leave the screen wrong.

ResultGrid keeps its rows and cells and a pointer to one GridObserver, set through setObserver. Cells change through setters such as setNumber and setColour. reset() is private. Its implementation suggests it tells the observer that anything may have changed. For live undo, the run control will keep a LiveAnchor holding a ResultGrid copy and must copy that anchor's content back into the live grid. Plain copy assignment would also overwrite m_observer with whatever the anchor copy carries, and it would notify nobody. Replaying the anchor cell by cell through the setters would send a flood of notifications and would still not handle a change in row count.

So I am adding assignCells. It takes m_rows and m_cells from the other grid, leaves the observer alone, and calls reset() once, so the view refreshes as a whole. I am also exposing observer() and announceReset(). Resuming a session from its journal probably has to run silently and then refresh the view once. A test should pin down four things after assignCells: rowCount and every cell match the source, the observer is unchanged, exactly one reset reaches it, and it still works when the two grids have different row counts.